Saving a job is slow, and it gets slower as the job table grows. Each save first deletes that job's existing rows by job ID, and with nothing to look the ID up by, every delete reads through the whole table. Saves should stay quick as job history builds up.

Right now startUp creates BatchbayJOBS with a jobId MEDIUMTEXT column and no index on it. BatchbayJOBDATA, keyed the same way, already gets idx_jobdata_jobid in the MariaDB/SQLite statement list. Saving a job deletes its rows by jobId, so on BatchbayJOBS every save scans the table. I'll add CREATE INDEX IF NOT EXISTS idx_jobs_jobid on BatchbayJOBS (jobId) right after the table is created, chained into the same && sequence. That way a failed index creation makes startUp fail, just as a failed table creation does. Because of IF NOT EXISTS, existing databases pick up the index on the next start.

The statement table used for MariaDB has to change as well. There a MEDIUMTEXT index needs a prefix length, so that variant uses jobId(255), and the array size goes from 11 to 12. A test should run startUp twice against a fresh database and check that it succeeds both times and that the index exists. It should also check that saving a job still replaces its rows.